The supplier, brand and item search boxes on the fixed-asset stock report each spell out their lookup list by hand: the "Scheme" caption, the Scheme Code and Scheme Name columns and their widths. The same supplier/scheme list appears the same way on the newsprint stock report, the bill summary and the invoice windows. These copies can drift apart, so one screen could end up showing a different caption or column widths than another. The supplier and brand pickers should look the same everywhere, and this report should keep its current captions and columns.

Today the constructor builds a local schemeColumns list, 1500 for Scheme Code and 9000 for Scheme Name. It passes nameSearchBox a caption, that column list and a lambda that returns the store's SqlCondition. The item box does the same with its own "Item Master" caption and Item Code/Item Name columns. The width given to the dialog is decided elsewhere, probably inside nameSearchBox. Other windows describe the same scheme list with their own local helpers, such as schemeList, supplierList and lookupOf calls with 10500.

I am putting the list shape on Lookup itself. Lookup::of takes a SqlCondition, caption, width and columns and fills in statement, values and displayFields = 2. Lookup::scheme is of() with the Scheme caption, width 10500 and the two scheme columns. nameSearchBox then takes only the box name and a lambda that returns a complete Lookup. It no longer takes a caption plus columns, so each caller has one way to describe its list. For the item box I pass "Item Master", 10500 and the same 1500/9000 columns explicitly, because it is not a scheme list. I keep the name search as it is: the lambda still receives the box's text.

The nameSearchBox signature changes, so every caller has to move together. The newsprint report is one. Its GSM and reel-type codeBox lambdas switch from lookupOf to Lookup::of. Any other caller of nameSearchBox or lookupOf needs a look. A test should check that a supplier lookup from this report carries caption "Scheme", width 10500, both columns and displayFields 2. It should also check that the item lookup keeps "Item Master" and passes the typed text through to the query.